Our hashers each carry their own hand-written 64-bit rotate-left helper. SipHasher has one and FxHasher has another, both copies of the same shift-and-or expression. That is duplicated bit-twiddling that every reader has to check. A rotate with a zero amount would also shift by 64, which is undefined. The hashers should rely on the standard rotate instead, and every hash value they produce should stay exactly the same.

SipHasher::round calls a private static rotl that computes (x << r) | (x >> (64 - r)). It uses the amounts 13, 32, 16, 21 and 17. FxHasher has a constexpr twin of the same helper, used with 5. For these nonzero amounts both helpers give the right answer. Still, the expression is undefined at r equal to 0, and having two copies invites drift. Since C++20, std::rotl in <bit> does exactly this for unsigned types and is defined for any count. So I am deleting both private helpers, including <bit> in each header, and calling std::rotl directly.

I could keep the helpers and fix the zero case by masking the amount, or move one shared helper into a common header. Both options keep code the standard library already provides. std::uint64_t is unsigned, which std::rotl requires, and the int literal counts match its signature. Any other use of the old names in these files needs a check so nothing still refers to the removed member. Tests should pin known SipHash and Fx outputs for fixed keys and inputs, so the hash values are shown to be unchanged.